Some metafiles take minutes to draw. One case is a polygon whose long edges cross each other thousands of times. Another is a picture of tens of thousands of finely dashed lines. While this happens, whatever is loading the picture is stuck. Drawing should stay within a second or two of rasteriser work per picture. A picture that would need more should stop early and be reported as damaged, the same way oversized bitmaps already are. Everything drawn before that point should stay. A single heavy but reasonable shape should still draw, with hard edges if smoothing would cost too much.

Today `FillWith` returns early only for a null brush or an `r2Nop` mix. Otherwise it fills the path, cutting it to the picture first when `FarReach` says it reaches far out. `StrokeWithPen` works out the pen's width in output pixels and outlines the path, also cutting when it reaches far. The only limit on a drawing is the DIB pixel budget: a thread-local `TDibBudgetScope` that `ChargeDibPixels` draws down. The WMF and EMF play loops stop once `TDibBudgetScope::Exhausted()` is true. Nothing limits how much work a path hands to the rasteriser.

The cost grows with how many edges cross each row, and smoothing makes it much worse. So a self-crossing polygon of a few thousand long edges is already slow. A dashed pen multiplies the problem, because each dash becomes an outline of its own. Counting records or path elements would miss this: a short path of long, steep edges can cost more than a long path of tiny ones.

I will measure each path in output space. For every edge I count the rows between its ends, clamped to the output bounds plus a margin, so parts far off the picture are not charged. I also record the rows the whole path spans and its length in output pixels. The pixel budget then grows into a general drawing budget that holds both pixels and raster work, probably in its own header. The play loops ask that budget whether it is exhausted, and `Play` sets it up with 50,000,000 units of raster work beside `DibBudget(bounds)`. A shape whose charge does not fit is not drawn, and the drawing ends as damaged. I prefer this to silently dropping single shapes, because the result honestly reports that it is incomplete.

Each operation has its own cost terms:
- A fill that `FarReach` will cut also pays n·n/2 for the crossings, since a self-crossing outline of n edges may cross itself that often.
- A stroke pays for an outline on both sides, twice the edge-rows, plus the element count times the ceiling of the pen width, and its margin grows by that width.
- Dashes are estimated as the length divided by the pattern period, times half the pattern size. A zero period falls back to the length alone, and the estimate is clamped before it is multiplied by `kDashWork` so it cannot overflow.

Separately, if a shape is affordable but dense, I switch smoothing off for that shape only. Dense means more than 200,000 edge-rows, or more than 64 edges per row on average. A small guard object puts the antialiasing hint back when the shape is done, including on early returns. Rows is kept at least 1 so the per-row test never compares against zero.

The test should pin down both outcomes. A 3000-point crossing polygon must still draw completely and not be marked damaged, with the shapes after it present. Twenty polygons of 30,000 points, and twenty thousand dashed lines, must each stop the drawing as damaged. In every case the box drawn before must be there; the box after must appear only when the drawing was not cut.